In the signal lamp IP address editor, each field accepts only numbers 0 to 255. Typing "300" leaves "30" in the field without any warning, so the operator can save an address different from the one they meant. The wanted behaviour is that a number above 255 stays exactly as typed, the address counts as invalid, and the dialog refuses it on OK and names the field.

Right now each field's QRegularExpressionValidator uses an alternation pattern that allows only 0..255 or blank. A third digit that would go past 255 is rejected as it is typed. So "300" stops at "30", and later keystrokes land on a number the operator never chose. Nothing tells them. I could try to warn while they type, but the dialog already checks values on OK and focuses the bad field, so I'll use that path. I'll loosen the pattern to any zero to three digits and add IsValid(). It returns false when any field's toUInt() is above 255. A blank field parses as 0, so it stays valid, and that matches "a blank field reads as 0".

Address() keeps its behaviour for out-of-range fields. The header will say those fields read as 255, and I should check that against the loop before relying on it. In the config dialog, Form() passes IsValid() along as signalLampAddressValid. The OK check must reject an invalid address, and FocusField needs an entry that puts the cursor on the lamp address fields. The header comment also needs rewriting. Tests should check that "300" is kept as typed, that IsValid is false for it, that OK is refused naming the lamp address, and that a blank field is still valid.